Several places cut an over-long UTF-8 text at a character boundary and append a marker saying how many bytes were left out. Each place repeats the same steps by hand, so they can drift apart. The audit record's cut should share one common path and behave exactly as it does today.

CutToFit currently takes kMaxAuditLineBytes / 32 as its budget and returns early when the text fits. Otherwise it finds the character start at that budget with Utf8CharacterStart, works out how many bytes fall past it, resizes, and appends CutMarker(cut, "bytes not recorded") with no separator. CutLine elsewhere does the same with a " " separator and a "bytes" label. The shared Utf8 header now holds Utf16Length, moved there as constexpr. So I route this function through one CutUtf8 helper that takes the text, the byte limit, a separator and a label. This file then no longer needs to include Utf8.h directly.

The no-cut case matters. CutToFit checks size <= most itself today. CutLine still guards with size > limit because it subtracts kRoom first. I have to confirm that CutUtf8 leaves text at or under its limit untouched. Tests should cover a text exactly at the budget staying unchanged, a cut landing inside a multibyte character moving back to its start, and the marker's count matching the dropped bytes.